When a runtime window (a dialog, a progress box, any window a command opens) comes up, it opens at the top-left of the screen's work area or at a fixed offset from its owner. It opens there even when the user launched the command from the contact dialog on another part of the screen. While the Qt contact dialog is modal, that new window cannot take keys or clicks. Keys and clicks meant for the contact dialog can also start a second command inside the one that is running. New windows should open centred over the window the user was working in, kept on screen. They should take input while the contact dialog waits. Input typed with no runtime window showing should wait until the command ends.

Today the runtime side picks window positions itself. WinCreate turns kWinDefault into the top-left corner of ScreenWorkArea. WinDialogRect puts a dialog 100 and 60 pixels from its owner's rect and clamps it to the area. The progress box centres itself on the work area. The Qt desktop only moves the widget where it is told. None of this knows which window the user was in. A command started from the contact dialog has no runtime owner, so its windows open in a corner, away from where the user is looking.

The input problem is Qt's own modality. While the contact dialog runs modally, Qt blocks every other top-level window that is not modal over it. Our windows are plain top-levels, so they get nothing. Also, Pump and WaitForEvents process every event. A keypress or click aimed at the contact dialog, made while a command runs with no window up, is delivered right away and can start a nested command.

I leave placement to the desktop by adding a sentinel position, kWinCentred, which the runtime passes instead of computing coordinates. The desktop alone can see Qt's active and modal windows and real frame geometry. The alternative is to keep placing windows on the runtime side with ScreenWorkArea and WindowRect, but the runtime has no idea of the contact dialog, so that cannot work. The entry records owner and a centre flag. WindowCreate skips its move when centring. The actual centring happens in WindowShow, only when the window goes from hidden to visible, because frame size is known better then and the window shown over may have changed. WindowSetRect can set or clear the flag again. If the window is already visible it re-centres, which the progress box relies on when it resizes through Place.

The working window comes from the runtime owner while that owner is visible, and otherwise from activeModalWidget or activeWindow. In both fallbacks I skip the window itself and any hidden one. CentreOver centres over that window's frame, or over the primary screen's work area if there is none. It then clamps to the available geometry of that window's screen. The right and bottom edges use right()+1 and bottom()+1, because QRect's edges are inclusive. The size taken is the larger of frame and client size, in case the frame is not known yet. MakeModalOver acts only while a Qt modal widget is up. It sets WindowModal and links the transient parent when both window handles exist. Outside that case I leave modality alone, so normal runs behave as before. The new window also takes the working window's icon.

For the input wait, the pump uses ExcludeUserInputEvents whenever no registered runtime window is visible, and AllEvents otherwise. WaitForEvents ORs the same flags with WaitForMoreEvents. Qt should hold the excluded events and deliver them later rather than drop them, but that is worth checking.

The Qt test helpers need to go through real window delivery instead of sending straight to widgets, because a direct send skips modality. CloseBox has to check whether the window is reachable. Tests should check four things. A progress box or WinDialogRect dialog opens centred over the contact dialog and inside the work area. It takes input while that dialog is modal, and the dialog beneath does not. A key typed with no runtime window up reaches the contact dialog only after the command ends. A window without an owner centres on the screen.